When tracing is on, lines the mail server sends back are printed to the terminal exactly as received. Control characters in them, such as ESC sequences, reach the terminal raw, so a peer can drive the user's terminal. Received trace lines should show such controls escaped, keeping their normal line breaks.

Today `cli_debug_trace` prints the text with a direction marker: a negative direction prints it bare, 0 prefixes ">", and anything else prefixes "<". All three go straight to `cli_printf` with "%s". A received line is the peer's text, so an ESC, CSI or other control in it is passed to the terminal unchanged. I want the received branch to pass its text through the new `str_escape_controls` helper, which turns C0 controls other than TAB, plus DEL and C1 controls, into lower-case "\xNN" and keeps every other byte. Outgoing lines and bare text stay as they are, because the program built them.

The catch is the trailing CRLF. Escaping the whole line would turn the CR and LF that end it into literal "\x0d\x0a" and break the trace layout. So I check for a closing "\r\n" with a string_view, drop it before escaping, and print it back afterward. A lone LF, or a CR without LF, gets escaped, and that is acceptable. Splitting the one printf into three branches also makes the code clearer. A test should feed a received line holding ESC and a lone 0x9B byte and check that each comes out as "\x1b" and "\x9b" while the CRLF is kept. A second check should confirm that a sent line is printed unchanged. The same escaping is also being applied to values quoted back in error messages elsewhere.